The archive viewer fills a day's capture into the memo, but it has no notion of when each line arrived, even though the capture now records a receive time per line. Users want to see each line's receive time and jump to a time of day. The displayed lines therefore need to carry their receive time, and the time must stay attached to the right line if the displayed text is edited.

Right now FillChunk inserts each chunk into the document and tags the block of every continued row with kContinuedRow as its user state. Nothing else is stored on the blocks. The archive text has a sorted list of time records, each an offset and milliseconds since midnight. I want each line's time to live on the block itself, so edits of the display don't shift it. Block user state is already in use, so I reserve values from kFirstTimeState upward and encode the time as kFirstTimeState plus milliseconds. A static BlockTime decodes it and returns nothing below that threshold. The day's milliseconds fit easily in an int.

After each chunk I mark the records whose offsets fall in [filled_, end). Calling findBlock once per record costs a search each time, so I use lower_bound to find the first record, find one block, and walk forward with block.next(), since both the records and the blocks ascend. A damaged record can point into the middle of a line or at a continued row. I only tag when the block starts exactly at that display position and is not a continued row. Tests should check the times of lines that straddle chunk boundaries, and that misaligned records are ignored.